When beacon-decode is built without the PostgreSQL archive, its help still describes --archive and --station as if they worked. Passing --station alone in such a build gives a message that only talks about its link to --archive, not that the archive is missing from this build. A user should see from the help that the archive is not in this build. Either option on its own should fail with a usage error that names the option and says the build lacks the archive.

Right now kHelp always contains the full archive section, whatever the build options. In ParseArguments, the #ifndef BT_HAVE_ARCHIVE guard rejects only options.archive. So in a build without the archive, --station alone falls through to the later check "--station names the receiving station for --archive". That message is misleading, because adding --archive would only hit the build error next. I will put the help text under #ifdef BT_HAVE_ARCHIVE. The #else branch will describe both options briefly, say this build does not have them, and say they are refused as usage errors. That way the help stays honest and the option names are still listed.

In the guard I will test options.archive || options.station. The message will name whichever option is present, preferring --archive when both are given, and then say the build lacks the archive. The pairing checks after the guard stay as they are for archive builds. This approach is simpler than hiding the options from the parser, which would give a vaguer unknown-option error. Tests for a build without the archive should check that --station alone, --archive alone, and both together each give a UsageError naming the right option. They should also check that the help shows the "not in this build" section. Other tests that match the old error text probably need a look.